The dictionary fuzz target only checks that searching and walking a loaded dictionary does not crash or loop forever. The loader now refuses entry text the index cannot lead to, such as a key moved out of its cell's block, a key out of order, or a filled cell emptied or moved. Nothing in the fuzzer confirms this. I want it to check that every line of a dictionary that loads, through either loading path, is found by an exact search for its own key. A damaged file that slips past the loader's checks then shows up as a finding.

Today the fuzz target writes the input to a file and loads it two ways. One is dic_load inside a dictionary system, with dic_find on the queue chosen by kind and direction. The other is dicopen with dicfind. Each path hands a lambda to Search, which runs exact and prefix searches for a few fixed keys and keys taken from the file, then walks each result with dicnext. It also fails if a walk returns more lines than the file has bytes. Nothing asks whether the index is consistent with the text. A file whose lines sit where no search can reach them is accepted silently, as long as nothing crashes.

The loader now checks every text line against the index and refuses with a format error a line that a search for its key would not find. The fuzzer should hold it to that promise. If a dictionary loads, every key in its text must be found. I will add a check that runs before Search on both paths, so I lift each lambda into a named `find` and pass it to both calls. The check is a template over the find callable, like Search, which keeps the two loading paths uniform.

The check scans the raw input bytes between h->textOffset and h->indexOffset, clamped to the file size. Every line after a line feed is a candidate, with its key running up to the first '*'. I have to mirror the loader's own exemptions or the fuzzer will report false findings. A line longer than kDicMaxLine is skipped, as the search skips it. A line with no '*' or an empty key is skipped too, and I am fairly sure the loader refuses those anyway. A key containing a NUL byte cannot be named through a C string, so it is also skipped. An empty line, where a line feed follows a line feed, is passed over. The first text line has no preceding line feed, so it is not checked here. Search already looks at it through dicfind with a null key.

For edge cases, the bound uses i + 1 < to so that reading data[i + 1] stays inside the text. The memchr calls are limited to the remaining text length. The key is built as a std::string from its length, not its terminator. To keep each run fast on large inputs I cap the checks at 256 keys. Only keys actually searched count toward the cap, so skipped lines do not use it up. I need <algorithm> for std::min.

The failure message should name the key, so that a finding is easy to reduce. Beyond the fuzzer, the loader's unit tests cover the specific damage cases: a changed first key byte, a key out of order, a key still in order that loads, an emptied cell and a moved cell. The fuzzer adds broad random coverage of the same rule. I should probably also look at the header comment and extend it with the new promise, so the file says what a finding is.